The store that the group layer reads from can only decode a lazily held base64 value into a wiping Secret buffer. That is right for private keys, but large public records such as the ratchet tree then pay to have their buffer zeroed first and wiped afterwards for no reason. I want the base64 module to offer its validated decoder in a form that reports the decoded size and writes into any caller-supplied buffer, so the store can decode public values into plain memory. The encoder's inner loop should also be faster.

Right now base64_decode_valid sizes a Secret with decoded_size and then calls decode_to on its data. The store's Decoder is a plain function pointer that takes a Secret&, so every decoded text ends up in a wiping buffer. The store is moving to a Decoder made of two pointers: one that gives the size and one that writes into a raw std::uint8_t*. Both already exist internally as decoded_size and decode_to. So I only need two thin public wrappers that take a text base64_valid has already accepted, declared in the header, and the storage scan passes the pair to put_encoded. base64_decode_valid stays as it is for callers that want a Secret.

For the encoder, the scalar loop over whole three-byte groups does four kAlphabet lookups per group. A 24-bit group is two 12-bit halves, so a constexpr table of 4096 character pairs (8192 chars) turns this into two lookups: v >> 12 for the high half and v & 0xfff for the low one. I copy each pair with a two-byte std::memcpy, which avoids any aliasing or alignment assumptions about out. The table is built from kAlphabet, so the output cannot drift from it. Whatever sits under the #endif before the loop and the padded tail after it are left alone.

Tests should check that encoding gives the same text as before for lengths around multiples of three, including 0, 1 and 2, and for inputs that reach every 12-bit value. Decoding through the new pair should write exactly the reported size and match base64_decode.